The instrument's state lives in scattered file-scope globals. In the element menu these are the four element buttons, the menu prompt and its shown flag. The instrument file holds the current element, the theme sprites and the cursors. Cleanup depends on hand-written release functions that have to be called in the right order at exit, before Allegro shuts down, and it is easy to miss one or run it too late. I want all of the instrument's state owned by one object. That object is created when the content is set up, and freeing it at the end of the run releases everything it owns. The element menu should read and write its state through that object and stop keeping globals of its own.

Right now the element menu file defines earth_button, wind_button, water_button and fire_button, plus menu_prompt and prompt_shown, as globals. The header exports them with extern. element_button() maps ids 1 to 4 through a static array of pointers to those four globals. Labels are freed by release_element_menu(), which calls each button's release_labels() and then release_owned_image(menu_prompt). The instrument file calls that from release_instrument(), registered to run at exit. Elsewhere the code touches the globals current_element, glow_sprite and overlay_sprite directly.

The root problem is lifetime. Globals are built before Allegro exists and destroyed after it may be gone, so every bitmap has to be freed by an explicit hook that runs at just the right moment. The instrument header already declares an instrument_class that holds the prompt, the flag, the glow and overlay sprites, the buttons, the current element and the cursors. It also has a destructor documented to run while Allegro is installed and after the sound has stopped. A global instrument pointer is defined as nullptr. My job in this file is to move the element menu onto that object.

For the buttons, release_labels() becomes the destructor of element_button_class. The header makes the type non-copyable and default-constructible, so members destroyed along with the instrument free their own name_label and count_label. That leaves release_element_menu() with nothing to do, so it goes away in both the source and the header. The menu prompt's bitmap is freed in instrument_class's destructor. I considered keeping a release function and calling it from that destructor, but leaning on member destruction is simpler and can't be forgotten.

element_button() can no longer use a static array. A function-local static would capture addresses on the first call, and those would dangle if a later instrument object were created. So I build the array on each call from instrument->earth_button and the others. It costs four pointer stores per call, which is negligible. The is_element guard is unchanged, so an id of 0 or anything outside 1 to 4 still returns nullptr. That matters in select_element: before the player has chosen, instrument->current_element is 0, and the previous-button lookup has to give nullptr so nothing gets dimmed.

Every function that touches the prompt, the flag, current_element or the theme sprites now goes through instrument->. That covers setup_menu_prompt, show_menu_prompt, hide_menu_prompt, select_element and apply_element_theme. All of them now require instrument to be non-null, so the object must exist before build_element_buttons or setup_menu_prompt runs. I still need to confirm where the content set-up creates it. The includes also move from framework/ to core/screen.h and core/input.h, in line with the rest of the reorganisation. Other users of the removed externs, such as the note playing and token code, probably need the same treatment.

A test should check that element_button returns the addresses of the instrument's four members for ids 1 to 4, and nullptr for 0 and 5. It should check that select_element on the same id does nothing, and that changing selection updates instrument->current_element. It should also check that show_menu_prompt and hide_menu_prompt are idempotent through prompt_shown. Finally, deleting the instrument while Allegro is still up should free every label and the prompt without a double free.